Keyboard-interactive login is only exercised against scripted test servers, never against a real OpenSSH daemon running its PAM conversation. We want a test over a real sshd. It should show that when PAM asks for a one-time code, the session receives the prompt exactly as sshd sends it, with echo off. A correct code should log in, and a wrong code should fail with a reported reason. Real servers phrase and deliver their prompts differently from the fakes, so this path needs covering.

The sshd-backed test class already covers key, password and keep-alive behaviour against a real daemon. Keyboard-interactive is only pinned down through scripted peers. The fixture now offers `askOneTimeCode`, which installs a per-run PAM service using `pam_exec` and a check script. It returns a reason string when it cannot, for example when not running as root or when the module is missing. So the new test calls it first and uses `QSKIP` with that reason rather than failing on machines that cannot host it. After that it starts sshd and builds a host with `authMethod` "password" and no password. The client then tries "none" and falls through to the server's prompt, which is the same trick the tabs test uses for its code peers.

I drive it with `SshSessionProbe`, giving it `kbdAnswers`. For the good code I check that exactly one challenge arrived with exactly one prompt, and that its text contains "Password". That is what `pam_exec` asks; I avoid pinning the exact wording beyond that. I also check that echo is off and that the sshd log contains "Accepted keyboard-interactive/pam", which proves the login went through PAM and not some other method.

A second probe answers a wrong code. `open` must return false and `failure` must be non-empty. Its first prompt must match the good run's text, so a rejection does not change what the user is shown. I deliberately don't assert how many challenges the wrong run sees, because sshd may re-ask after a PAM failure. Cleanup of the PAM file belongs in the fixture's destructor, not the test.